The end-to-end path test from the splash page to the panel does not check that the supervisor waits for the first page's document to commit before running any script. It also does not check that frame listening is never set up. Both should be asserted so that early injection or frame handling is caught if it reappears.

The test waits for the splash document in the runtime log, then for the delivery entry, and asserts that the splash document commits before the delivery. Nothing checks when the first "ejecutar " entry appears relative to that commit. Nothing checks whether a "escucha-marcos" entry is logged at all. So a supervisor that injects script before the splash page commits, or that subscribes to frame events, would still pass. The supervisor behaviour itself is probably changing elsewhere, and this test needs to lock it in.

I am reusing the existing helpers. `indice` with the prefix flag set to true finds the first "ejecutar " entry in the same snapshot `rt` already used for the delivery check, and `contiene` asserts the frame-listener marker is absent. One thing still needs a look: `indice` must return something that fails the comparison cleanly if no "ejecutar " entry exists yet at that point, so that a missing script run is not read as an ordering pass.